When a log file's header is written just as writing recovers from a failure, the recorder reports the start as failed. If the devices changed during recording, the new file is never announced. A file that could not be created at first may also get a header with out-of-date channel names. The recovered start should count as success, each event should be reported once, and the header should match the current channels.

In StartLogFile, the outcome of LogWriter.create goes through report. report returns false for Outcome::Recovered, even though the header did get written. fileStarted is emitted only when report returns true, so a header that ends a failure looks like a failed start. A file for new devices (forNewDevices, while LogActive) is then never announced. I'll make Recovered return true. It isn't simply "written": report has already emitted writeRecovered for that case, so emitting fileStarted too would tell a first file twice. So fileStarted fires on Outcome::Written, or on any successful outcome when forNewDevices. I'll note that rule in the signal's comment in the header.

In WriteLogRecord, LogNames is set only when a file starts. If the file is still missing and gets created later, its header would probably be built from names that are stale by then. So I'll refresh LogNames from names on every record, after the LogChannelCount check.

Tests should check three things:
- A first file created on recovery emits writeRecovered and not fileStarted.
- A new-devices file created on recovery emits both.
- A late header carries the current names.